A rule's description escapes line breaks and control characters in its source and archive directories, but not in its include and exclude filter patterns. A pattern containing a line break or tab therefore breaks the description's layout. Every name or pattern in a description, log or report line should stay on the line it enters.

Today `GetDescription` runs `sourceDirectory_` and `targetDirectory_` through `FWEscapeControlChars` by hand. `QuotedPatterns`, however, wraps each `filter->GetValue()` in quotes and appends it raw. The cause is the pattern itself: every call site has to remember to escape, and this one forgot. I could just add one more `FWEscapeControlChars` call here. That keeps the habit that produced the gap, though. So I am moving this file onto the shared formatting helper, which escapes every text argument and passes numbers through. The same switch is being made in backup, purge, the restore report, the statistics error and `FWTextNamingFile`. The last one matters especially: its `text.find(name)` only works if it escapes exactly as the messages do.

The `" (including subdirectories)"` suffix becomes an argument too. That is harmless, because it holds no control characters. Escaping twice changes nothing, so text that was already escaped stays stable. The line variant does not substitute "<unset>", so an empty pattern still prints as a pair of empty quotes. The escaping is probably also meant to cover C1 controls and U+2028/U+2029, judging by the updated header comment. A test should pin down several things:
- a pattern containing a newline shows as \n inside its quotes;
- a directory containing a tab stays escaped;
- the description keeps its fixed number of lines.